The list box and the combo box each paint their owner-drawn items from WM_DRAWITEM with the same steps, copied into both. These steps are: set up colours and font, draw the item or fill the rectangle, then draw the focus rectangle. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both controls should share one painting path and still look exactly as they do now.

Today the header declares PrepareItemCanvas. TCustomListBox::DrawItemMessage and the CN_DRAWITEM case in TCustomComboBox::Dispatch each do the same work inline. Each reads the owner-draw state from itemState and binds FCanvas to hDC. Each takes colours from ItemColorsOf and prepares the canvas. For an index inside the count it calls DrawItem, and otherwise it fills the rectangle. It draws the focus rectangle when the item has odFocused. The only differences are the style colour and font (scListBox/sfListItemTextNormal versus scComboBox/sfComboBoxItemNormal), the count source, and the combo's null check on LParam and its Result of 1.

I will replace the PrepareItemCanvas declaration with a single shared routine. It takes the control, the canvas, the DRAWITEMSTRUCT, the count, the style colour and font, and a std::function callback for the per-item draw. A callback keeps each control's virtual DrawItem as the hook without a common base type. PrepareItemCanvas then becomes file-local. The combo keeps its null guard and still sets Result to 1 either way. A test should check that indices below 0 or at the count get a plain fill, and that a focused item gets the focus rectangle.